The page setup dialog cannot be translated. Its title, the paper size label, the group box captions for paper, orientation and margins, the portrait and landscape radio buttons, and the four margin labels are all fixed Japanese literals. Qt's translation tools never see them, so a translation file cannot supply other wording and the dialog always shows Japanese, whatever the locale. Other parts of the application are being made translatable as well, so this dialog would stay untranslated among them. Every user-visible string in the dialog should go through Qt's translation system and keep today's Japanese text as the source wording.

CPageSetupDlg builds its whole interface in the constructor. The title, the paper and orientation group boxes, the "ｻｲｽﾞ(&Z):" form row, the two radio buttons, the margin group and the four margin labels all use QStringLiteral or QString::fromUtf8. Those produce fixed QStrings that neither lupdate nor the runtime translator ever looks at. That is why the dialog cannot be localised. The fix is to route each of these strings through tr() in the dialog's own context, with the present Japanese as the source text.

Most of the strings are inline literals, and wrapping each one in tr() is enough. lupdate finds them in place, and at runtime tr() looks them up in the CPageSetupDlg context. The tr() calls in the member initialiser list for m_radioPortrait and m_radioLandscape work the same way as the ones in the body, since the context comes from the class. I keep the mnemonics such as &O and &A inside the source strings so translators can pick accelerators that fit their language.

The margin labels need more care. They sit in a const char* array, and the label text is built from it in a loop. Calling tr(labels[i]) alone would work at runtime, but lupdate cannot see through a variable, so the strings would never reach the .ts file. The usual Qt approach is to mark each array element with QT_TR_NOOP, which records it for extraction under the enclosing class context and leaves the value a plain const char*. I then call tr(labels[i]) where the QLabel is built. I keep the array and the loop, because the loop also handles buddy setup and grid placement; unrolling it into four separate tr() calls would only duplicate that code. QT_TR_NOOP takes its context from the class, so the array has to stay inside the member function, which it already is.

One edge case matters: the source strings are non-ASCII. tr() reads const char* as UTF-8, which matches what QString::fromUtf8 did before, so the text shown without a translation loaded does not change. Labels like "ｻｲｽﾞ" use half-width katakana, and those exact characters become the lookup keys. Any translation file has to match them byte for byte.

Other user-facing strings elsewhere in the application, such as the status-bar messages in CMainFrame, are probably being moved to tr() as well. The translation sources probably need regenerating after this, and whether the project's lupdate setup actually covers this file still needs a look. A test could build the dialog with no translator installed and check that the window title, group box titles and radio button texts still read exactly as before, so the move to tr() leaves the default text unchanged. Installing a small QTranslator that maps, for example, "余白" and "左(&L):" would confirm that both the inline strings and the QT_TR_NOOP array strings are looked up.